Opening a paper that is already open, or double-clicking a load button, loses the new window's question page. The old window closes and deletes the temporary page file, and the new window has just written a file with the same name. The new window is then left without its page. Reopening should keep the new window's file on disk and showing.

Today, PaperWindow deletes m_currentPageFile in four places: the destructor, fail, ShowQuestionPage and Form_Unload. It never clears the member afterwards. The page file is named from the question id, for example temppaper16033.mht. So a second window on the same paper writes a file with exactly the same path. When the first window unloads or is deleted later, it still holds that path and removes the file the second window now owns. I'll move all four removals into one helper. It removes the file if it exists and then clears m_currentPageFile, so each window deletes its file at most once. That covers the case where Form_Unload has already removed the file and the deferred destructor runs after the new window has written its own. Adding a check in only one spot would leave the other three paths still able to delete the file.

The limit is timing. If the old window is still alive and the new one writes first, the old one could still remove the file. Probably reopening unloads the old window before the new page is written, so the risk is there; that still needs a look. The test opens paper 113 twice and flushes deferred deletes. It then checks that the first window is gone, that exactly temppaper16033.mht remains, and that the second window's currentPageFile points to it.